The grader produces a class-wide CSV and HTML report but nothing that can be handed back to a single student. A teacher who wants to return each student's own results has to cut them out of the shared report by hand. The grader should be able to write one page per submission into a named folder, creating the folder if it does not exist. Every student then gets only their own feedback.

Today main copies the parsed options into the grading setup, grades every submission, and then writes the optional CSV and HTML files with writeFile, and-ing each success into written so that any failed write ends in kError. I want a third output of the same kind. When options->feedbackFolder is set, I write one page per result. A small helper, writeFeedback, does the directory work: it calls create_directories with an error_code, then checks is_directory. That check covers both the case where creation failed and the case where the path already exists as a regular file, and in either case it prints a message and returns false. I take the file names from feedbackFileNames(results), not from raw student names, so clashes and unsafe characters are handled in one place. For the same reason each page comes from feedbackPage. I keep writing after one file fails, so a single bad file does not drop everyone else's feedback. The writeFile call goes first in the && so it always runs.

Separately, the setup now carries the comparison along with loose and ignore, plus startName, which the grading and options code need. Tests should pin down three things: a missing folder gets created, a path that is a plain file yields kError, and there is one file per submission.